Several test helpers each repeat the same steps to point a connection at the test MariaDB or SQL Server. They set host, port, user, password, database and dialect options, then connect. These copies can drift apart. The tests should share one way of logging on, and MySQL's Unicode choice should still be configurable per caller.

Today mysqlConnection in MysqlTestSupport builds a TUniConnection with the MySQL provider. It copies each field of the server address onto it, inserts UseUnicode as "True" or "False" from its unicode argument, and connects. The MySQL-to-SQL-Server test does the same in its own connect helper, with the Authentication "auServer" option for MsSql. The shared connectedFactory in the test-databases support does it a third time. I pull the setup out of connectedFactory into test::logOn, taking a connection, a dialect and a unicode flag that defaults to true. Both local helpers then call it.

mysqlConnection keeps its EXPECT_TRUE check that the server is valid, and it passes "Mysql" along with its flag. connectedFactory passes false explicitly, because it never set UseUnicode before and I want that behaviour kept. MsSql ignores the flag. A test should confirm that both unicode settings still connect, and that the MsSql path still authenticates.